When "Alle Senden" resends a batch of failed mails, each mail should not need its own SMTP connection. A run of mails should share one connection, up to a limit the user sets as MailsProVerbindung in [Zustellung] (with a sensible default). Sharing must not cost correctness. A refused recipient fails only that mail. A mail whose connection drops after its message is unclear and is not sent twice. A server that closes with 421 sends the rest to a fresh connection. Each mail's log should say whether it rode on an earlier connection, and as which mail of it.

SmtpSession can already carry several transactions one after another with RSET between them, and its existing test drives three mails through one session. As it stands, though, that session only ends cleanly through quit(). Once the queue empties it sits in Waiting with no timer. refuseMail also ends the whole session whenever nothing else is waiting. A 421 answer to RSET falls through the default branch as an ordinary refusal. A later mail's log also repeats the opening lines with nothing to show the connection was reused. If the dispatcher keeps one session open across a resend batch, those gaps would show up as hung connections, dropped sessions and confusing logs.

So the session needs to close by itself after keptMs without a new mail, and send() must stop that idle timer before the next mail begins. A refusal should leave the connection open for the next mail unless quit was asked. A 421 must fail outright, because the server is going away. Each later mail gets a note, "(Verbindung weiterverwendet: E-Mail N dieser Verbindung)". It goes in Received with an empty line in Sent, so commands and replies still pair up line by line. I want the limit in the ini, parsed like MaximaleGroesseMB. That means factoring out a shared whole-number reader and bounding it from 1 to MostMailsPerConnection, where 1 keeps the old one-connection-per-mail behaviour. The dispatcher then has to read this value and hand consecutive mails to one session until the count is reached. I still need to check how it tracks which session a mail went out on.

The edge cases drive the test. A mail refused at RCPT should fail alone, with the mail after it still on the same connection. A mail whose connection is cut after the message must stay unclear and must not reappear. The mail after it then needs a new connection. When RSET draws 421, the mail that was about to go should end up sent on a new connection rather than failed. The limit must split a long run exactly, so 40 mails share one connection and the remaining ones open another.

In the test, every mail first fails against an unused port. Then I point the bench at a sink and call resendAllFailed, with MailsProVerbindung=40 and 50 jobs. A per-mail connection string, "aaAaabB" then 40 'c' then "ddd", encodes the expected grouping. Upper case marks mails the sink must never receive. I compare the sink's peer sequence against that string with the upper-case letters removed. That checks grouping and also that nothing arrives twice.

For each mail I check its status: MSGSENT, ERRMessage3 for the refused recipient, ERRMessage9 for the cut-off one. I also check that its log starts with EHLO and holds exactly one MAIL FROM. The reuse note with the mail's place on its connection must appear exactly when that place is above 1. The session test changes alongside: it uses explicit short timings including keptMs and expects the idle close instead of QUIT after the last mail.